The watermark window shows the student number, a comma and the student name, and the window grows to fit that text. An unusually long name makes it wider than the screen, so the centred watermark runs off both edges and the student number can disappear. The watermark should always fit on the primary screen with the number shown whole, cutting the name short with "…" when needed.

Today both Form_Load and frmMain::cmdOK_Click build the caption as StudentNo + ',' + StudentName, and the window takes its width from Label1, so nothing bounds it. I'll put the text-building in one public method on frmWater and call it from both places. It measures with Label1's font, subtracts the number-and-comma part and a few pixels of slack from the primary screen's available width, because the label can come out a pixel or two wider than the text's advance. If the name fits, it stays whole; otherwise it is elided on the right to the room left. If there is no primary screen, I return the plain text.

The catch is a pathological name, say 100,000 characters. Measuring all of it is wasteful. I assume each character is at least a pixel wide, so a name with more characters than the room has pixels cannot fit. I cut it to that many characters before measuring, stepping back so a surrogate pair is not split, and add "…" so the result still ends with an ellipsis. The tests should cover a short name kept whole, 100,000 Chinese characters, 100,000 letters and a name slightly too wide. Each caption should start with the number, and a cut name should end in "…" with what comes before it a prefix of the name. The window should be no wider than the screen and, centred, should start at or right of its left edge.